The office is moving consultants from the program's shared database account to accounts of their own. Once the shared account can no longer read the consultants table, the ticker's refresh stops working. Today it simply reports a failure and keeps showing it. The ticker should keep showing the current message whether the program runs under the shared account, under a consultant's own account, or under the program's account after the switch. Under that last account it should not keep a connection open, because every open connection counts against the workstations' connection limit.

Right now fetchTickerMessage runs one statement on the kept connection. That statement reads the first row of the messages table, and the connection always uses the default login. tickerConnection builds the KeptConnection from the server list and the shortened options only, so the ticker can't follow the account that the login form now chooses. I'll give tickerConnection a Connection::Login parameter that defaults to empty, and pass that login through to KeptConnection.

The reading itself depends on db.login().names. Under OwnAccount the plain messages read is enough. Under MessageOnly I read once and then drop the connection, so the program's account doesn't hold a slot from the limit. Under Shared I read the messages and the consultants in the same statement, which shows whether the shared account may still read the consultants. A refusal can arrive as 1044 at the connect or as 1142 on the statement. DbError maps both to ErrorClass::ConsultantRefused, and that is the only class I catch. Everything else propagates into the existing failure handling.

On a refusal I copy the login, set it to MessageOnly, open a short-lived KeptConnection with the same server and options, and recurse once. I also set TickerFetch::switched so the caller can move the ticker onto the new account. The recursion can't loop, because MessageOnly never reaches the Shared branch. Tests should cover a Shared refusal coming back as a Message with switched set, any other error still ending as Failed, and the MessageOnly path leaving the connection dropped. The ticker's caller probably needs to read switched and rebuild its connection. That still needs a look.